The file list on the control page always shows a folder's files sorted by name. A new "Order" choice lets files be treated and numbered by natural order, date modified, date taken or size. The list should follow that order too, so the user sees files in the sequence they will be processed.

Right now TFileListBox::FillFileList builds a TFileListRequest from the folder, the mask pieces and the file-type bits, and hands it to the worker. The listing sorts everything without case, with folders mixed in as bracketed names. The request now carries an Arrange callback. It reorders the plain files of a folder, and folders follow the files. All the box has to do is keep an Arrange_ and copy it into each request. A SetArrange setter stores the callback and calls FillFileList, because a new order means reading the folder again. The list keeps no cached order to re-sort. Before creation the early return on Created_ still applies, so nothing runs until the box exists. I take the callback by value and move it in.

An empty callback keeps today's behaviour: a name sort without case, with folders mixed in. The control page probably still needs to call SetArrange when the order combo changes. That wiring is worth a look. A test should pin down three things. Setting an arrange refills the list. The files appear in the callback's order with the bracketed folders after them, sorted. A stop during arranging yields no list.